The accumulated-flow analysis (selection I) computes its result and writes the report section in one step. That mixes calculation with formatting, so its table cannot be produced from a result record on its own. The wanted outcome is computation and report writing kept apart, with the same report output. The refusal flag also has to move into the shared run state, not stay a loose global.

Today accumulated_flow reads the month count and rejects anything below 1 or above 12, marking part_refused and recording a refused_record. Otherwise it prints accumulated_headings(months), calls accumulate_depth, and writes each accumulation_row straight to out with the fixed setw/setprecision layout. It then prints the "Check" line and stores the record with add_selection. The header now says that each analysis hands its result record to a writer that only formats it, and the refusal flag now lives in ctx. This function still does both jobs in one place and still sets the old global.

I'll move the formatting into write_accumulation(const accumulation_record&). It takes the headings' month count from r.months, not from the local variable, so the writer needs nothing but the record. accumulated_flow will compute, call the writer, print the check line and then move r into add_selection, so the write has to come before the move. The refusal sets ctx.part_refused. write_accumulation probably needs a declaration in the shared header under this file's banner. A test should confirm that the report for selection I is byte-identical, including the trailing blank lines and the 4-digit precision, and that a month value of 0 or 13 is still refused and makes the finish exit 2.